The info module hands board paths, and texts it reads from files such as the host id, to outside tools. When the board root has spaces, quotes, dollar signs or backticks, or the host id holds such characters, those tools can get split or rewritten arguments. Files then land in the wrong place, the MQTT password file gets a wrong user, and the wipe misses files. Every path and every text read from a file should reach the tools exactly as written, so odd folder names or host ids cannot change what runs.

The start sequence takes the host id from the MAC file and copies it into mqttUser. It then calls mosquitto_passwd with the password file path and that user, copies mosquitto.conf and redis.conf into the configs folder, and writes the parameter file plus its numbered and /etc copies. tavo_info_clear removes files such as configStatus_1 and restarts services. Several of these steps probably go through a shell command string built from tavo_path results and field texts. If so, a board root like "it's a $(touch pwned) root" breaks the quoting, and the substitution inside it runs.

The fix is to make sure every argument built from a path or a stored text reaches the tool unchanged. I prefer quoting each argument for the shell with one helper, or skipping the shell where the code can, over removing or rejecting characters. Stripping would change the host id, and the test expects mqttUser and the passwd line to equal the raw id. The redis step already appends "requirepass" plus the password as a line through the code rather than an echo, and the same approach suits the config copies. While reworking the module, I also move the bounded field copy, text_copy, into common/tavo_text.h as tavo_text_copy, so other code can use the same N-1-characters-plus-zero rule. That means replacing every local text_copy call site.

For the test board, InfoBoard has to accept a subfolder name inside the temporary directory. When that name is given, it creates the folder and points TAVO_ROOT at it before tavo_board_init, so every board path carries the awkward characters. The fake tools (mosquitto_passwd appends "$3:stored" to "$2") then show whether the arguments arrived whole. The edge cases are a single quote, a space, $( ) and backticks, all in the root, plus $( ) inside the host id. I also need to check that nothing named pwned appears in the working directory or at the board root.

The new test should pin down the following after start. The host MAC string and mqttUser equal the raw id. mqtt_passwd holds exactly the id followed by ":stored" and a newline. mosquitto.conf matches the /etc source. redis.conf is the source plus the requirepass line. Copy 9 of the parameters matches the main file. After clear, configStatus_1 is gone and the passwd content is rewritten the same way.

Two smaller points in the same file. The save-stamp test compares the stamp to ts0 + 100 exactly, which probably fails whenever the real clock moves during the save, so I accept a window of ts0 + 100 to ts0 + 102. I also want product_set_info(nullptr) pinned to return -2 in the loading test.